The memo dialog takes the whole document state, even though it only reads and writes the project's notes. That ties it to every part of the document. It should depend only on the project notes it edits and on the document's dialog context, as the other dialogs now do.

Today MemoDialog takes a DocumentState and hands it to InputDialog. load() reads the notes through MemoLinesToShow(s_.paths) and apply() writes them back through StoreMemoLines(s_.paths, ...). So the paths object is the only part of the document the dialog really uses. The rest of the state comes along only because the base class wants it. HourlyWindow, ResistanceDialog and SimPeriodDialog are moving to narrow parameters: their own field struct plus a DialogContext. The memo dialog should follow the same pattern.

I'll pass a TProjectPaths reference and keep it as a project_ member. The DialogContext goes straight to InputDialog. The header then includes engine/designdata.h and engine/engineui.h instead of documentstate.h. I keep the base's apply contract, which probably still handles the saved mark.

The code that builds MemoDialog still needs a look, since every call site has to pass the paths and a context. A test should open the dialog on some notes, edit them, and check that apply stores the lines. A trailing newline must not add an empty line.